Saved project files show the initial data and movement values at their exact single-precision binary value rather than as the user typed them. A cycle time entered as 4.7 is saved as 4.699999809265137, and 0.1 as 0.10000000149011612. That makes the files hard to read and edit by hand. Each value should be saved in the short form the user typed, and it must still read back as exactly the same value. Files saved the old way must keep loading unchanged.

Today ProjectFileText writes every field of kDataFields and kMovementFields by widening the float to double. The Json writer then prints that double exactly, so every single comes out with its binary noise. What I want instead is the shortest decimal that converts back to the same single. `Typed`, which I pull in from engine/CycleDemand.h, probably already gives that decimal for a single. Reusing it beats adding another formatting routine. A fixed precision such as nine significant digits would still print 0.100000001, which is not what was typed. I wrap this in a small `Written` helper and use it in both loops. The `Qm` field is not part of this.

The edge case is the top of the range. The shortest decimal for the largest single rounds to a double just beyond the exact largest single. The reader limits each field to a range, and that decimal would fall outside it, so a file we wrote would no longer load. So `Written` uses the short form only when it converts back to the same float and its magnitude is at most kSingleMax. Otherwise it writes the exact widened value. Reading needs no change, because the old exact values still convert to the same singles.

The test should check that the text holds `tempo_ciclo` as 4.7, `Ti2` as 0.1, and `Tf2` at -FLT_MAX written exactly. It should also check that a file holding the old 0.10000000149011612 reads without error into the same movements. The bad-field cases that matched on the old long numbers need to match on the short ones.